When a new sheet set is created with the wizard, the details page lets the user enter only a name, a description and a storage location. Everything else about the set has to wait until after the wizard finishes, and then the user opens Sheet Set Properties separately. That covers project number and name, the sheet creation template, custom properties and so on. The details page should offer the same properties dialog for the set being created. It should show the name and description currently on the page, and propose the office's page-setups drawing as the template when none is set. Cancelling it should change nothing, and accepting it should write its values back to the page.

Today the details page builds the name, description and location fields, a browse button and the folder-hierarchy checkbox, and does nothing else with the new set. The wizard state already holds the set under construction through `state().newSet()`, and the example it came from probably supplies values such as the project name. The user just has no way to reach them. The sheet list's `sheetSetProperties` command copies every field between the set and `CSheetsetPropertiesDlg` by hand. I'm moving that copying into `readSheetSetProperties` and `applySheetSetProperties`, with `sheetSetSettingsChange` to work out which inherited settings differ. That way the wizard and the existing command share one path and don't each keep a copy of the field list.

I'll add a button to the page, placed on its own right-aligned row below the stretch, that runs `OnProperties`. It returns early if there is no new set. Otherwise it fills the dialog from the set and then overrides the name and description with what the page shows, because that is what the set will actually be called. The location and template are filled in only where the set has none. The location comes from the page's trimmed text. The template comes from a new `CreateShSheetState::proposedTemplate`, which reads the `AlternativePageSetUpsTemplate` profile path and takes the first paper layout and its handle as hex. It gives up if the path is missing or the drawing has no paper layouts.

On accept, the set has no subsets to push settings down to, so I mark location, template, prompt and custom properties all as changed and apply with nesting off. Diffing against the set isn't worth it here. I then read the name, description and new-sheet location back from the set into the page. The description document gets marked as modified, because the page probably treats an unmodified description as the example's and would otherwise replace it. The location field is left alone when the dialog cleared it, so the page isn't blanked. Rejecting the dialog must leave both the page and the set untouched.

The test should start from an example with a project name and set the page-setups profile to an open three-sheet drawing. It opens the dialog twice: it checks the proposed name, project name and template, cancels the first time and confirms the name is unchanged, then accepts new values the second time. After that it checks that the page fields updated, finishes the wizard, and reopens the saved .dst to confirm the project number, description and template layout were kept.